When a card face is rendered from a PDF page, each face area is split into bands that render on separate threads. On scanned pages, and on any area that is mostly one embedded image, every band decodes that whole image again. Decoding is nearly all the work there, so the faces arrive late and CPU is wasted. Areas that lie mostly on one picture should decode it once and share the result. The page image must still match, bit for bit, what each area renders on its own, and it must match the one-piece page render everywhere away from the areas.

Today `PageRender` reads the page once into a `PageRecording` on a thread of its own. Each wanted area then renders in `kBandsPerArea` horizontal bands, each on a pool thread and each drawing from the recording. After that comes the whole page. This spreads drawing well for vector content. For a picture, though, every band that touches it makes mupdf decode the full image before clipping, so two bands mean two decodes. Two faces on one scan mean four.

My plan is to ask the recording which picture covers the largest part of an area, as whole page pixels. If that picture covers at least `kPictureBound` of the area, the area is bound to it. The first bound area then renders in one piece together with every other area bound to the same picture, and those other areas draw nothing of their own. I could have kept the bands and cached the decoded image across threads, but that reaches into mupdf's store and locking. I could have dropped banding everywhere, but that gives up parallelism on vector pages, where it helps. Grouping by picture keeps both cases good.

The new `largestPicture` query needs care at its edges. An area off the page clips to empty and gives a null rect. A page with only shapes gives null. Picture bounds are fractional, so I floor the top-left and ceil the far corner to get the whole pixels the image touches. I clamp to `kMaxPagePixels` so a file with absurd coordinates cannot overflow an int. Where an area touches two pictures, the query returns the one covering more of it, not simply the bigger one.

The joined render is the bounding rect of the grouped areas, not their exact union. So when the faces lie apart on a scan, the pixels between them come from that joined render and not from the page render. That changes what the existing `areasAreThePagesOwnPixels` check may claim. Away from the areas, the page should equal the one-piece render only outside the bounding rect of all areas clipped to the page, so the test has to paste the whole render over that one rect instead of over each area in turn. Each area cut from the page must still equal that area rendered alone. That guarantee now spans a larger render, which is worth pinning down with scan rows where the faces are far apart and where they overlap.

Elsewhere, `PageRender` probably needs its recording future to become a "reading" that carries the recording and the per-area draw plan. Each `Render` should hold an area index and band, and record the rect it actually drew so the result pastes at the right place. The header comment should describe the one-piece case.

Tests for the query should fix exact rects. A scan returns the full page picture. A face over a photo at fractional points returns the touched pixels, QRect(161, 2100, 301, 376). A small area returns the smaller picture that covers it, not the larger one nearby. A shapes-only page returns null, and so does an area off the page.